The Klondike table does not fit in narrow windows. The seven columns always sit a fixed distance apart, so when the window is narrower than the full table the layout only pins its left edge, and the right-hand columns run off screen. The waste fan is also too tight: each fanned card covers almost all of the one below, so you can't read the rank and suit of the buried cards. I want the columns to draw closer together, down to a sensible minimum, when the window narrows, and the waste fan wide enough to read each card.

Today the layout is built from a bare screen width. The table is 6 * 100 + 71 = 671 pixels wide and is centred, with the odd pixel rounded down: at 1920 the stock is at 624, and at 1024 it is at 176. When the window is narrower than 671, the origin clamps to zero and the columns stay 100 apart. At 600 wide the second column lands at 100, and the last column starts at 600, right at the window's edge, so it is completely off screen. The waste fan steps 16 pixels per card, which shows only a sliver of each buried card, not enough to read its rank and suit.

For the columns, I keep the 100-pixel spacing whenever the whole table fits. Below that I spread the columns so the last one ends at the right edge: at 600 wide that is (600 − 71) / 6, rounded down to 88. There has to be a floor. If columns came closer than a card's pitch, one card would hide most of the next, which is worse than overflowing. So at 400 wide the columns sit a card's pitch apart, which puts the seventh at 432 and past the edge. I considered shrinking the cards instead, but the card images have a fixed size, so closing the gaps is the only honest fix. At 1000 wide nothing changes: the table is centred, and the seventh column is at 764, inside the window.

For the waste, I double the fan step to 32. The second card then sits at 756 and the top card at 788. That uncovers the corner of each card beneath, while the fanned waste of three cards still stays clear of the first foundation.

This work goes along with moving the Klondike code onto the shared kit. The table becomes a plain Table, built by dealTable, with draw and isWon as free functions. Layout comes from tableLayout, which returns a kit::Layout and takes a QSize rather than an int. The tests pass a height of 1080. The placements I care about don't depend on height, and whether the layout uses height at all still needs a look. The test headers switch to klondikerules.h, and the deal and move-judge tests follow the same pattern. The tests that check hits and card placements only need new construction code; their expected positions for columns and foundations stay the same.

Edge cases to keep: a width of zero still puts the stock at (0, 16). A width of 1000000 must still give the seventh column at 16600, within 16 bits, so the centring offset has to stay clamped for huge widths just as it is now. Odd widths still round down. In the closing-up branch, the division must round down too, so the last column never pokes past the edge by one pixel.

The table-driven test should pin one row for each regime: the closed-up spacing at 600, the pitch floor at 400, the 1000-wide case that sits above the threshold and stays centred, and the new waste offsets, with row names that say why each offset matters.